Loading a save game can leave stale state from the session that was running. The system menu can remain open, old map-focus selections can survive, and the list of landless clans is not refreshed. A load should come back clean and consistent with the loaded world.

Right now GameScreen_Rebuild reloads the frame wall, builds the clan lists, picks the BGM and resets g_SortieLists.built. It never touches the system menu, the map-focus slots in g_CommandWork, or g_LandlessClans. Whatever the previous session left there survives Game_Load. That means an open system menu, a focused castle index, or a landless list built for a different world.

Rebuild is the common path after a load, so I'll fix it there rather than patching Game_Load alone. It will call SystemMenu_Clear, fill the 18 bytes of map-focus slots starting at focusKuni0 with 255, and recompute the list via Daimyouke_Landless_List. That byte count depends on the struct layout, so I still need to check that the slots are contiguous and exactly 18 bytes. In the load test I'll open the menu, set focusSiro0 to 3 and zero g_LandlessClans before loading. Afterwards the test expects the menu closed, focusSiro0 at -1, and g_LandlessClans[0] at 255, since both clans in the fixture hold castles.